The parvolet test helpers carry their own child-process handling: spawning with captured output, signalling, waiting with a time limit, killing on teardown. They also carry their own free-port lookup. A shared testing support library in the tree already provides these pieces. Keeping a private copy means two implementations to maintain and two sets of quirks. The helpers should use the shared support, so that existing tests behave as they do now and parvolet gains any fixes made there. The test-facing interface should stay the same.

Right now the Child helper class manages the process itself. It holds a raw pid_t, a reaped_ flag and a cached ProcessResult. It is explicitly non-copyable, and its destructor kills the child if it still runs. signal and running are declared here and defined out of line, and freePort is declared locally with a udp flag. The shared support under tests/support/child_process already offers a ChildProcess type and a freePort. So I'll keep the log-capturing TempDir in Child and hold a std::unique_ptr to trevanik::testing::ChildProcess. I'll forward signal and running inline, and re-export freePort with a using-declaration. Tests that call freePort(true) keep compiling only if the shared version takes the same argument, so I need to check its signature.

Holding ChildProcess by unique_ptr means the copy deletions and the explicit destructor can go. Cleanup falls to the ChildProcess destructor, which I assume kills a still-running child; I need to confirm that. Child also becomes movable. Member order matters: logs_ is declared before process_, so process_ is destroyed first. The child is gone before its log files are removed. The sys/types.h include is no longer needed once pid_t leaves.

The source file needs matching work. The constructor builds the ChildProcess with argv, programPath, the stdoutFd override and the log file paths. wait keeps its default 120-second limit and still fills a ProcessResult, probably through the shared type's wait. The old pid-based code and the old freePort body go, and the build target links the support library. Tests should pin down a few things: a Child dropped while running is killed, and wait past its limit kills the child and returns. currentOut and currentErr should read output while the child still runs, and freePort should return a bindable port for both TCP and UDP.